Group boxes in the dialog pages do not look like the classic dialog frames they are meant to reproduce. The style's group box draws its own fill and frame placement, so it does not let the white page show through and does not place the title on the border line. Group boxes should render as a plain etched rectangle with no fill, the top edge running through the middle of the title, and the title text sitting on that edge.

Today CreateControl builds a stock QGroupBox for ControlKind::GroupBox. The widget is already made transparent to mouse events and gets no focus, since it only frames other controls. Its look, though, is left to the active Qt style. The style may fill the box and lay out the title and frame in its own way, so the page background is covered and the frame does not match the flat etched border that dialog layouts expect. Setting palettes or style sheets per style would be fragile. Instead I subclass QGroupBox and override paintEvent. Because the box is purely decorative and has no checkable or interactive state here, taking over all of its painting costs nothing. The class inherits the QGroupBox constructors, so the call site only swaps the type.

The paint places the top of the frame at half the font's line height, so the line runs through the title. It draws a grey (0xa0) rectangle, then a white one offset by one pixel, to get the etched look. The rectangle is width−2 by height−top−2, so the offset copy still fits inside the widget. When the title is not empty, I clear a strip starting 8 pixels from the left, as wide as the title's advance plus 4. The strip uses the palette's window brush so the line breaks behind the text, and the title is drawn centred in it with the WindowText colour. An empty title skips that step and leaves an unbroken frame.

It is probably worth checking that the window brush matches the page colour, because any mismatch would show as a patch behind the title. I would test this visually. The test should pin down that there is no fill inside the frame, that the top line sits at half the text height, that the title gap starts 8 pixels from the left, and that an untitled box draws a closed rectangle.